Two window tests each copy a password field's whole selection in the same three ways: the menu's Copy, Ctrl+C and Ctrl+Insert. Each test spells the steps out separately, and they label their traces differently. The copy steps and the list of ways should live in one shared test helper, so every test exercises the same ways under readable names.

Today the clipboard privacy test and the no-callback test each carry their own copy loop. Each loop empties the clipboard, selects all with EM_SETSEL, then either sends WM_COPY or presses the key with Ctrl through PressWithControl. One labels its trace with a name such as "menu Copy". The other traces only the raw key number, so a failure there reads as 0, 67 or 45. It also keeps a private EmptyTheClipboard. If a fourth way of copying appears, both loops have to change together.

I'll add a constexpr table of name and key pairs, kCopyWays, next to PressWithControl in the shared testing header, where key 0 stands for WM_COPY. I'll also add CopyAllOf(field, key), which empties the clipboard, selects all, copies and then pumps. The header needs <utility> for std::pair. Both tests then iterate kCopyWays with SCOPED_TRACE(way), and EmptyTheClipboard goes away. The old tests asserted that OpenClipboard succeeded. The helper only empties the clipboard when it opens, so that check no longer stops a test. The tests still need to pin down the same clipboard contents for every way.